After a successful firmware flash, the simulated adapter keeps reporting its old firmware version. Once an accepted flash closes and the adapter restarts, it should report the version carried in the flashed image, so update tools can confirm that the flash took effect.

Right now, handling kTagFlashClose sends the flash response. If a flash session was open and accepted, it sets r.after to Restart. Then it clears flashOpen_ and programMode_. Nothing touches config_.firmware, so the version the model reports after the restart is still the pre-flash one. The image bytes sit in flashImage_ and are never used for anything visible. The image's first three bytes are the new version, so on an accepted close I copy them into config_.firmware. I guard on flashImage_.size() >= 3 so a short or empty image leaves the version alone instead of reading past the end.

MultiPort adapters also expose the version through the store entry at key {6, 7}. If I only changed config_, a query of that entry would still return the old version, so I reassign that entry from config_.firmware too. How the store was first populated still needs a look. A test should flash a known image and then check the reported version on both adapter kinds, including the store read on MultiPort. It should also check that a rejected close or a close without an open session changes nothing.